The allocator benchmark only finds mimalloc when the runtime library is installed under the versioned soname for the 2.0 series. On systems with a different mimalloc version, or with only the development package, the mimalloc comparison silently reports "not installed". The benchmark should pick up mimalloc whenever a usable copy is present. The reported context should not claim a particular library version.

Right now MimallocLib makes a single dlopen call for "libmimalloc.so.2" with RTLD_NOW | RTLD_LOCAL. If that fails, it returns an empty MimallocFunctions, and the benchmark treats mimalloc as absent. That hard-codes one soname. A machine with the development package provides the unversioned "libmimalloc.so" symlink, which is probably pointing at whatever version is installed. Such a machine can still miss the .so.2 name and never run the mimalloc patterns. I'll try the unversioned name first, then fall back to "libmimalloc.so.2", and stop at the first handle that isn't null. I'm keeping dlopen rather than linking, because the file-header comment explains that linking would replace malloc for the whole program, baseline included. The dlsym lookups of mi_malloc and mi_free stay as they are. Those symbols are what actually matter, whichever file supplied them.

Because the loaded file can now vary, the custom context string "libmimalloc.so.2 (dlopen)" would be misleading. I'll change it to describe the functions used, "mi_malloc/mi_free (dlopen)". The header comment should mention the Debian libmimalloc-dev package instead of libmimalloc2.0. One edge case is that an unversioned library of an incompatible version could load. The code already probably checks elsewhere whether the dlsym results are null before using them, which deserves a look. To test this, run once with only the unversioned symlink and once with only .so.2, and confirm that the context reports mimalloc as present both times.